When memory runs out while a cell graphic such as a comment is being added, the cell does not keep what it had. Its old graphic can already be gone, and a blank cell can be left holding a placeholder text. A failed add should leave the cell's text and graphic exactly as they were, so that callers can recover cleanly.

Today CreateCellGraphic frees the cell's existing graphic first. If the cell is empty it then writes a placeholder " " so the cell record exists, and only after that does it allocate and store the new graphic. When storing throws, the catch block deletes the new graphic and rethrows. By then the old graphic is already freed, and the placeholder text stays in the cell. I want the new graphic allocated up front in a unique_ptr, before anything in the cell changes. The old graphic should only go when SetGraphicObjectEx replaces it, which probably frees the one it replaces. On failure the catch block puts the empty text back. I release the pointer only after storing succeeds.

The test in this file walks every allocation point, one per run. Each run starts with an existing comment on (2,1) and adds comments to (1,1) and (2,1). On bad_alloc it checks two things. First, (1,1) either has a comment or is blank with no graphic. Second, (2,1) still has a comment. Without a failure, (2,1) must hold "new".